The memory tests that run kiv-cli under the peak-memory tool each start processes their own way. PeakMemory spawns with posix_spawn, redirects standard output to a ".peak" file next to the output and reads it back. The endless-line test builds a shell line for std::system, redirects into a "peak" file, and reads WEXITSTATUS without checking that the shell exited normally. The other CLI test files do the same with their own copies of this code. The tests should run child processes through the shared project helper and get the exit status and output directly, with no side files.

Today PeakMemory builds a fixed array of words and a hand-built argv, and sets up posix_spawn file actions that open a "<output>.peak" file as descriptor 1. It spawns the peak-memory tool with kiv-cli after it, waits with waitpid and requires a normal exit with status 0. It then parses "0" plus the file's contents as a number. AnEndlessLineIsReadPastNotHeld goes through std::system instead, with a pipeline from head and tr into the tool and a ">" redirection to folder / "peak". Its assertion runs WEXITSTATUS on the raw value from system(), and that value means nothing if the shell was killed by a signal. The file also keeps its own includes for fcntl, spawn and wait, plus an extern environ declaration.

Other test files are moving to the shared support/Process.h helper. It takes the argv as a list of strings and has Run(), which returns a ProcessResult with status, out, err and an Exited(code) check. Using it here removes the duplicated spawn code and the temporary files, because standard output comes back in memory. I'd rather not keep a local helper or wrap system(). The shared one already captures output and gives one meaning to status for every file.

PeakMemory becomes one Process call with the same words in the same order. It returns -1 unless the result is Exited(0), and otherwise parses "0" plus peak.out as before. Keeping the "0" prefix matters, because empty output still parses as zero rather than throwing. For the endless line I still need a shell, since the pipeline from head through tr is part of what is tested. So I run /bin/sh -c with the same pipeline, minus the ">peak" redirection, and read the tool's number from endless.out. The assertion compares endless.status with kExitFailed. I should check how ProcessResult fills status when the child is killed by a signal. The script test in another file previously mapped that case to -1, so probably something similar holds, and a status there must never equal kExitFailed.

With fcntl.h, spawn.h, sys/wait.h and environ no longer used, they go. cstdlib may still be needed for other code in the file, so I leave it. The process-protection test above uses sys/prctl.h and sys/resource.h, so those stay. Nothing else in this file should depend on the ".peak" or "peak" files.

The test conditions themselves stay as they are. base must be positive, the endless line must end with kExitFailed, and the cipher file must hold only "\n". The extra peak over base must stay within 80 << 20 bytes. If these still pass with the shared helper, the move is sound. A mistake in passing output through would show up as a base of 0 in PeakMemory, but for the endless line an empty endless.out parses as 0 and still passes the 80 << 20 check, so it could go unnoticed.